Database can only run a statement once through Execute, or read rows through OpenSql. Callers who run the same query or write many times have no way to prepare it once and run it again. Add a Prepare entry point on Database that accepts exactly one statement, a query or a write. It has to refuse transaction control the same way Execute does, so that transactions stay the workspace's.

Today the check that turns away BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH and DETACH is a helper in the anonymous namespace of the database source, and only Execute calls it. It skips leading whitespace, reads the first run of letters, uppercases it and compares that word to the list. The new Database::Prepare must apply the same rule. If I copied the helper, the two lists could drift apart. So I move it to the internal SQL-text helpers, beside RowidName, declare it in that header with a comment, and have Execute call internal::RefuseTransactionControl. The local helper and its <cctype> include go away. The new home pulls in the Error header it throws.

The error message now reads "not run through Execute or Prepare", because it is shared by both. Any test that matches the old message text needs updating. The check looks only at the first word, so a refused keyword after a leading comment is probably not caught. I am not changing that rule here. Tests should show that Execute still refuses each keyword, including lowercase and after leading whitespace, and that Prepare refuses the same ones. Prepare's own single-statement check still needs its own tests.